When a data server started by the launcher on pipes dies or closes its pipes, the whole session ends. That should only happen for the client program's own pipes. For any other server, the pipe ending should fail the request with an error, as a socket connection already does.

Today consrv, for slot 1 (the launcher on pipes), sets up a descriptor channel and goes straight to the handshake. A descriptor channel's w_fd and r_fd run the hang-up handler when they hit end of file, a read error or EPIPE, and that handler ends the process. This is right for the client program, which is the session's lifeline. It is wrong for data servers the launcher starts, because a crashed server kills the session instead of failing the statement. Socket channels already leave this to their owner and report error 24.

I'll switch the channel's read and write functions to pipe variants through chn_srvpipe, right after the transport is opened and before the handshake. That way a server that dies mid-handshake also gives error 24 and not a process exit. The switch applies when the slot is the launcher and the kind isn't kKindQ5. I'd rather do this than add a flag that r_fd checks, since the channel table already dispatches per channel. The failure path still closes both pipe ends. The consrv header comment needs updating. Tests should cover two things. A launcher server whose pipes close mid-request or mid-handshake should produce error 24 with the process still alive. The client program's pipes should still end the session.